Idle sessions can only expire on a whole-minute timeout taken from the controller's SessionTimeout. That makes sweep behaviour slow and awkward to exercise. The controller's test option should be able to give the idle limit in seconds, overriding the minutes when it is set, so expiry can be checked quickly.

Today TIWSessions::CollectExpired reads session.SessionTimeOut(), which is minutes, and builds the idle threshold with EncodeTime(timeOut / 60, timeOut % 60, 0, 0). The seconds field is always zero, so the limit can never be finer than a minute. The start info carries only the minutes, filled from controller.SessionTimeout(). I'll add a seconds field to TIWSessionStartInfo and fill it from the controller's seconds setting. Then IIWApplication can expose one IdleLimitSeconds() that returns those seconds when they are positive, and SessionTimeOut * 60 otherwise. Putting the choice in the application keeps the rule in one place, instead of having the sweep check two fields.

The sweep then splits that total into hours, minutes and seconds for EncodeTime. A zero or unset seconds value must fall back to the minutes, so existing sessions behave as before. The test gives sessions a 10-minute timeout with a 20-second override. It checks that one idle for 19 seconds survives and one idle for 21 seconds is collected, which shows the seconds really win over the minutes.